The demo company seeder breaks the job from 1,000 documents on. Receivable numbers are the year-month-day date followed by a serial with enough digits for every document, so from 1,000 documents they grow past 11 characters. The job only counts up a number that another run has taken when it has at most 11 characters, so concurrent runs at these sizes are not exercised as they would be in a real company. Up to 9,999 documents, the seeded company and its earlier receivables should be numbered so that numbers stay within 11 characters, and the benchmarks should number the same way.

Today `SeedCompany` sets the serial length to `std::max(3, Digits(options.documents))`. It passes that single integer to `SeedMasterData`, which uses it as the serial length of both receivable types in CMSMQ, and to `DocumentWriter`. `SeedMasterData` always writes "Sys001" as "1", meaning year-month-day. `DocumentWriter` numbers the earlier runs' receivables as `d.date + PadNumber(serial_length_, …)`, so every receivable number has 8 date characters plus the serial. At 999 documents that is 11 characters. At 1,000 the serial becomes 4 digits and the number becomes 12, which is past the 11 characters the job will count up. The earlier runs' receivables and the new runs' numbers therefore fall outside what the job handles when another run has taken a number first.

A real company controls this through "Sys001", the number date format, so the seeder should do what such a company would do. When 8 digits plus the serial do not fit in 11 characters, it switches to date kind 5, the year since 1911 in three digits plus month and day. That is 7 characters, so a 4-digit serial still gives 11, which covers 9,999 documents. The alternative the code suggests is capping the serial at 3 digits. That cannot hold more than 999 numbers per date, and the serial length has to cover every document of a run. Shortening the date is the only way to keep both.

I'll bundle the serial length and the date kind into one small value that knows how to write a number date. It does this through `FormatDateByKind` on `DateFromYMD(ymd)`, so the seeder uses the same formatting the product does instead of building "1130331" by hand. `SeedMasterData` and `DocumentWriter` take this value instead of a bare int. The Sys001 row gets the matching kind and description. The receivable number in `DocumentWriter` becomes the formatted date plus the padded serial. `numbers_` can stay keyed by the raw date, since it only counts serials per date. The source documents, deliveries and returns, keep being numbered "YYYYMMDD" plus the serial, so `SeedCompany` still needs the plain serial length for them.

There is a boundary to keep in mind. The rule is `8 + serial_length <= 11`, so kind 1 applies only at serial length 3, and from 4 digits on it is kind 5. At 10,000 documents the serial reaches 5 digits, and even with 7 date characters the number is 12. That is beyond the range this change promises, and I'll state the 9,999 limit in the comments rather than imply more.

The run and the benchmark runners also need to know what numbers start with. `RunFloor` and `RunPipelined` build their low and high bounds and the next invoice from `demo::kInvoiceDate`. I'll add `number_date` to `SeedSummary`, filled from the same numbering applied to `kInvoiceDate`, and change both runners to take it and use it as the prefix for the range, the length bound and the parsed serial. Any other caller of those runners probably needs the extra argument passed through, which I still have to check.

The test should check three sizes: 999, 1000 and 9999. For each it should pin the Sys001 value ("1", "5", "5"), the distinct serial length of type 61 in CMSMQ (3, 4, 4), `number_date` ("20240331", "1130331", "1130331"), and that date length plus serial length stays within 11. It should also check that every earlier receivable in ACRTA has exactly that length and starts with the year part of the number date, so the seeded history is numbered the same way a run would number it.